Running "lumora --help" or "lumora --version" on a machine with no display fails with the no-display error instead of printing, so the manual page cannot be generated from the help text at build time. The help output also lacks any description of what the program is or what it opens when run without options. Once installed, the window carries no icon and desktops do not tie it to its menu entry. The help and version output should work without a display and describe the program, and the window should show the Lumora icon and match its menu entry.

Right now main() checks haveDisplay() before anything else and bails out with the message about DISPLAY and WAYLAND_DISPLAY. That is correct for a GUI run but wrong for --help, -h, --help-all, --version and -v, which QCommandLineParser handles by printing and exiting before any window exists. The build runs these headless to produce the manual page, so they hit the display check. I'll scan argv for those exact spellings in a small onlyPrints helper before the check. When one is present and QT_QPA_PLATFORM is unset, I set it to "offscreen". Whether haveDisplay() counts that variable as a display still needs a look. If it doesn't, I'll make it do so, because the check is not there to refuse this case. I won't override a platform the user already chose. A crude scan is fine here because a false positive only means the offscreen backend.

The parser has no application description, so the help gives a bare option list. I'll describe the program as a garage parts counter and workshop manager. I'll also say what a run with no option opens: the data location from this workstation's settings, or a new store in the user's data directory on first start.

For the desktop, setDesktopFileName("lumora") lets compositors match the window to its entry. The window icon comes from the theme name "lumora", falling back to pictures/lumora.svg found through FindSharedFile, so I need the SharedFiles header and QIcon. A test should pin that --help and --version exit successfully with no DISPLAY or WAYLAND_DISPLAY set and print the description, and that a plain run without a display still fails with the existing message.